The help description for the `--web` option is long and implies that the paths must come right after the flag. That wording may not match how arguments are actually accepted, and it makes the help line wordy. The description should still say that several paths are allowed, but more briefly.

The `kOptions` table pairs each option with a `Field`, a boolean, a help string and sometimes a short letter. The `web` entry's help says it prints the Drive URL of local files or folders without opening anything. It then adds that you can follow it with paths, and that more than one is allowed. The "follow it with paths" part is the trouble. It describes an argument order that the parser probably does not require, since paths likely count wherever they appear. It also makes this line noticeably longer than its neighbours, so it likely wraps in help output. I am not sure what the `true` flag on this entry controls, so I won't rely on it. I still need to confirm how positional paths are collected before I change the wording.

I'll keep the meaning and the "multiple allowed" note, and drop only the ordering claim. The other fields stay as they are. If any README, man page or test snapshot copies the help text, it needs the same edit. A test should pin the rendered help line for `--web` so the wording doesn't drift again.